The test helpers for building synthetic pages are private to one test file: a grey picture drawn from a pixel function, a fixed grain, and an average of pixels where a condition holds. Tests for the reading stage (enlarging small print, parting an open book, reading by the page record) need the same pictures. They should share one definition, not copies, so every test draws and measures pages the same way.

Right now this file's anonymous namespace holds Grey, Grain and MeanWhere. Grey makes an 8 bpp TPix of AW by AH and clamps each AValue(x, y) to 0–255. Grain gives a fixed small offset from x and y through a modulus of 13, so runs repeat. MeanWhere averages the pixels where AWhere is true, or returns -1 when none match. IsPrint also lives here. It describes this file's particular page of words, so it stays local. The other three are general, and the new reading-stage tests will want them. Copying them there would let the two sets drift apart.

I'll move the three into a shared test header under a stagepictures namespace. This file then includes it and adds using namespace stagepictures, so its call sites don't change. Because the header will be included from more than one test file, the functions probably need to be inline. The header also has to bring in TPix and the Leptonica calls it uses; which headers provide those still needs a look. The existing tests should behave exactly as before. The key things to keep are the clamping in Grey, the -1 when nothing matches in MeanWhere, and the same Grain values on every run. The new tests can then build their pages from these shared helpers.